The fault-injection test for the ComDeck writes covers a failed write and a failed rename, but not a folder that refuses the temporary file, as a read-only folder does. I want that fault covered too, so WIN.INI and SYSTEM.INI are checked to stay byte for byte intact in that case, and the check should run for every user, root included.

The ComDeck test InjectedFaultsLeaveBothFilesByteForByte loops over three cases. Case 0 injects nothing, case 1 sets failWrites and case 2 sets failRename to 0. Each case builds both FileProfiles on a FaultyFileOps and checks that both files keep their old bytes. The fault a user is most likely to hit, a folder that will not take the temporary file, is not in the loop. The ReplaceFiles and FileProfile tests are gaining the same case through the failOpens switch on FaultyFileOps. Injecting the refusal works for every user, whereas a real chmod on the folder does not stop the write when the tests run as root.

So I raise the loop bound to 4 and set failOpens in case 3, with a comment naming the read-only folder. The rest of the loop body stays as it is, so the new case goes through the same byte-for-byte checks on both files. I should still look at whether the ComDeck body resets the fault flags later in the loop. If it does, failOpens needs to be cleared there as well, the way the FileProfile test does it.